The live dashboard only redraws when new usage data arrives. If the terminal is resized, the screen stays laid out for the old size until the next update, so lines wrap or spill past the bottom. The clock line also goes stale between updates. In --compact mode the single line is printed as-is and wraps when the window is narrower than the line. The dashboard should redraw at the new size as soon as a resize happens and keep its clock current each second, without re-reading the logs. The compact line should always fit on one terminal row.

Right now `LiveUpdateHandler::_update` builds the snapshot, sets the title, and passes `_content(...)` to `m_sinks.show`, and that is the only time anything is drawn. The handler keeps nothing from the update, so there is nothing to redraw from later. `compact_content` wraps the output of `output::format_compact` in one `StyledLine` and never cuts it, so in a narrow pane the line wraps.

I will store the last thing shown in `m_shown`: the analysis pointer, the token limit and the snapshot. I will also add `redraw()`, which rebuilds the content from `m_shown`. It uses the sinks' clock for the time, and the controller reads the terminal size when the content is built. Update and redraw run on different threads, so both take a mutex while they touch the controller and `m_shown`, and the drawing itself goes through `_show_locked`. I considered having the watcher thread re-run the whole update, but that would read the logs again on every resize and every second, which is the work we want to avoid. `redraw` is `noexcept`. It catches and logs errors the same way an update's display errors are logged and reported, so a failure on a timer tick cannot end the wait loop. Before the first update `m_shown` is empty and `redraw` does nothing. `update.data` can be null, and dereferencing it later would crash, so in that case I store an empty JSON object.

For compact mode I pass `m_controller->terminal_size().columns` into `compact_content`. When the line's display width is over that, `ui::fit_to_columns` cuts it at a word boundary. The compact line holds no style tags, so a plain width measure is enough. A width of 0 means the line is not cut, and the header gives the parameter that default so existing callers keep working.

Other parts need to change too. The wait loop polls for the key q, redraws on a resize signal or once a second, and stops on a stop request. The controller needs the terminal's row count. The show sink should draw immediately instead of waiting for the region's next tick. The tests should start tmux panes at a given size and resize them. After each resize they should check that every joined line fits within the column count and that there are no more lines than rows, and they should cover a compact line cut to a narrow pane.